Pull summaries built from a log file come back in their own one-off upload shape, and the parse-log command hand-assembles the JSON it prints from that shape. That output can drift from what the uploader actually sends, and the same upload fields are defined in two places. Pull summaries should come out as ordinary upload items, the same kind as other uploads. Then the envelope parse-log prints matches a real upload's envelope exactly.

Today `build_pull_payloads` returns `PullSummaryUpload` values holding a subject, an idempotency key and a payload. The kind and the empty character list are implied by the header comment rather than carried on the value. `run_parse_log` fills those in itself, building an object with kind, subject, idempotency_key, an empty `characters` array and the payload. So the command's printout is a parallel encoding of the envelope, not the real one. `payload_content_key` (the first 32 hex digits of SHA-256 over the prefix, a zero byte and the compact JSON) is also declared here, though it is a general upload concern, not a pull-summary one.

I'll have `build_pull_payloads` return the shared upload item type from core/envelope.h, carrying the kind, subject, key, payload and no character keys. I'll drop the local struct and the content-key declaration from this header; the key function probably belongs with the envelope code now, and its other callers need a look. `run_parse_log` then wraps each item with `make_envelope`, using a client with no identity and the current wall-clock time in seconds. Its output therefore gains whatever envelope fields `make_envelope` adds, which I should check. Tests should pin down that subjects still follow "{file}#{first pull key, else first trash key, else nothing}". They should also confirm that idempotency keys stay the same content keys as before, that the kind is "pull-summaries", and that the characters list is empty.